The differential test reads each engine column into a value to compare with SQLite's rows, but it only knows a few field types. CHAR columns, SINGLE and CURRENCY floats, DATE and BOOLEAN columns fall through to the integer branch. There they read as large integers and so never match what SQLite holds. The grammar generator now makes tables with these types, so the comparison has to read them the way SQLite keeps them. Without that, every query over such columns reports a false disagreement.

Today the row reader in DifferentialStoreTest checks a column's type. Bytes and BLOBs become upper-case hex. ftString, ftWideString, ftMemo, ftWideMemo and ftGuid become text. ftFloat becomes a double. Everything else goes through AsLargeInt. The grammar generator now writes tables whose S can be CHAR, whose F can be DOUBLE or CURRENCY, and which have a DATE column D and a BOOLEAN column L. On our side ftFixedChar, ftSingle, ftCurrency, ftDate and ftBoolean would all come out as integers. SQLite would give text for the CHAR and date columns and reals for the currency and single columns, so the multisets would never agree.

The cheapest fix is to map each new type to the form SQLite already holds, not to change what SQLite is given. ftFixedChar joins the text branch through AsString. ftSingle and ftCurrency join AsFloat, where the 1e-12 relative comparison already covers them. A date is decoded with platform::DecodeDate from AsDateTime and written as zero-padded %04d-%02d-%02d, which is the ISO text the script probably stores on the SQLite side. That needs <cstdio> and the datetime header. A BOOLEAN becomes the integer 0 or 1, which is SQLite's own form. NULLs are presumably handled before this branch, so none of these paths sees one. The header comment should say how dates and booleans are read.

I still need to look at whether fixed-width CHAR values come back padded. The cast change elsewhere suggests the record value is as wide as the column. A test should compare a CHAR, CURRENCY, DATE and BOOLEAN column against SQLite, including a NULL row, and pin the date text exactly.